Pluto positions come from a day-by-day table that is currently unpacked into a separate array of integers when it loads. I want the table kept as it is read, with every line still checked first, so a bad table is never used.

Today `plutoArcseconds_` holds one `int32_t` per day, exact to the second, and `PlutoFromTable` reads from it. That means the whole table is decoded into a second array up front. I want to keep the bytes themselves in `plutoTable_` instead. Each day is a fixed record of four codes plus CR LF, so day N starts at a fixed offset. `PlutoArcseconds` decodes one entry when it is needed, with index 0 being 1 January 1600.

I still validate every line when the table is accepted rather than lazily. Otherwise a malformed entry could first surface deep inside `ComputeRange` on a worker thread. Once checked, a const `QByteArray` is fine to read from several threads. `AcceptPlutoTable` takes the bytes and a name and returns a `QString`, probably an error message naming the source. It should only replace the table in use when every line passes. The edge cases are:
- a length that is not a whole number of records;
- a missing CR LF;
- a bad code on one line;
- an empty table;
- indexes past the last day.

The loader and `PlutoFromTable` need updating to use the new functions. Tests should check that a good table gives the same arcseconds as before at the first and last days. They should also check that a single corrupt line rejects the whole table and leaves the previous one in use.